When the window limit is reached, a user who answers No to "Too many windows" is still treated as if the open failed. Opening the start folder clears the remembered start-folder setting, and leaving Explorer mode falls back to opening the root folder anyway. A declined open should just stop quietly.

OpenStartFolder reads the startup folder and opens it. If OpenWindow returns null, it clears OpenStartupFolder and, when fallBackToRoot is set, opens kRootFolder. LeaveExplorerMode opens kRootFolder whenever reopening the kept window returns null. A null from OpenWindow can also mean the user said No to "Too many windows", and in that case nothing is wrong with the path. So the start folder should not be forgotten, and the user should not be asked again for the root. The window list now records that case, so I check LastOpenDeclined right after each call. In OpenStartFolder I return nullptr before the setting is reset. In LeaveExplorerMode I only open the root when the kept-path open failed without a decline. When reopenAsIs is false the root is still tried as before.

I keep the check at each caller instead of making OpenWindow try the fallback itself. That way the other callers still decide what to do. The explorer view's OpenFolder gets the same treatment: a declined open counts as success, so ShowFolderFailed stays silent. Callers of OpenStartFolder have to accept a nullptr that is not an error, and that still needs a look. A test should answer No at the limit and then check three things: OpenStartupFolder stays set, no second prompt appears for the root, and no failure message is shown.